The camera panel looks complete but does nothing yet. Connect, Disconnect, choosing a port, the register read and write buttons, the function buttons and the five adjustment sliders are all ignored, so the panel never talks to the board. I want each of these to reach the camera logic, which should own the adjustment values, the port number, the bit rate and the link. The exchange with the board must be replaceable, so tests and a windowless demo can drive the panel without real hardware. Today's way of opening the panel must keep working unchanged.

Right now the header defines OnConnect, OnDisconnect, OnPortSelChange, OnRegisterWrite and OnRegisterRead as empty inline bodies. OnHScroll and OnFunctionButton are defined empty in the source file. The adjustment values m_nBrightness, m_nContrast, m_nRed, m_nGreen and m_nBlue (each 128), m_nPort (0) and m_nBaud (115200) are public members of the dialog, and OnInitDialog sets up the sliders from them. Nothing holds a link or knows how to talk to the board, so the handlers have nowhere to send their work.

I'll put that state and behaviour into a CameraController. The dialog owns it through a unique_ptr and exposes it through Camera(). Each handler stays virtual, so a recording subclass in the tests can still override it, and each one just forwards to the controller. The board exchange comes in as an IPlatform reference. I add it as the third constructor parameter, defaulting to DefaultPlatform(), so that the plain CPelvarDlg dlg in InitInstance and in the new headless-demo path still compiles and uses the real board. I want the controller, not the dialog, to hold the values, because the panel is only one front end. The demo drives the same logic, and keeping copies of the values in two places would let them drift apart. The controller should keep the same starting values (128 and 115200); that still needs checking on its side. OnInitDialog then reads the slider values from m_camera.

The controller is built with *this while the dialog is still under construction. It must only store that reference and must not touch any widgets yet, which is probably fine but needs a look. For OnHScroll I ask the slider for its current value instead of trusting the position in the notification, which may already be stale. If the control is not a QSlider, the qobject_cast returns null and the call is dropped. Because the controller will now write texts such as a three-digit port number or "init error", the clipping test should set those texts before it checks the layout. Tests should also check that each handler reaches the controller and that a slider move passes the control id with the slider's present value.